Unlocking from the login screen reports "Wrong password" for every failure, even when the keystore can't be read or holds no bundle that opens. Worse, when fingerprint unlock is on and its saved password has gone missing, a failure to save it again throws away a correct unlock and still says "Wrong password". The new-account checks are written twice, once here and once in the command-line tool. A profile whose secrets fall back to a file is never told so. We want accurate unlock messages, one shared set of account rules, that notice shown once per profile, and no one left signed in after the hub closes or account creation fails.

Today `_doUnlock` copies `m_password` into a local `QString`, awaits `OrvaneIdentity::unlock`, optionally awaits `savePwBioGated` when the lock is on but the stash is gone, then goes to the hub, all inside one `try`. Any `std::exception` sets `failed` and flashes "Wrong password". So a store that can't be read, a bundle that doesn't open, and a stash that fails to save all look like a mistyped password, and the last case even keeps the user out after the bundle opened. `setBusy(false)` also runs after `_goHub` returns, whether or not the screen is still showing.

I want unlocking and re-stashing to be two stages. The first catches `vault::AuthenticationError` as "Wrong password" and any other exception as "Couldn't unlock: " plus `errorText(e)`. The identity goes into a `std::optional`, so what happens next depends on whether the bundle actually opened. Re-stashing runs only after a successful open, in its own `try`. If it fails, I flash a message about fingerprint unlock and still open the hub. The password becomes a `vault::Password` as soon as it leaves the field. When a restash is due I clone it before handing the original to `unlock` by move, and only the stash path turns it back into text, which I wipe right after saving. The field's own `QString` is shared with QML, so wiping my copy can't reach that one. A comment should say so plainly rather than imply otherwise. `_doBioUnlock` gets the same treatment: build the `vault::Password`, wipe the recovered string, then unlock. The file-local `wipe` gives way to `vault::wipe`.

The handle regex and the length and confirmation rules live both here and in the CLI, and the two copies can drift apart. I'll move them into `AccountService`: `validateNewAccount` for the form, plus the separate checks the CLI needs because it asks for the nickname before the password. `_createOrSecure` then hands the whole mint-or-migrate, save-handle and publish sequence to `AccountService::createAccount`. A step callback keeps the "Publishing to the mesh…" message, and it guards on `self` because it can fire after the screen is gone. Nickname trimming and the fallback to `identity.handle()` have to move into that service too, so I need to check it does both. If creation throws partway through, the key may already be sealed, so I call `OrvaneIdentity::clearSession()` so nobody stays signed in. The "saved locally" toast stays on this screen and still skips the legacy path.

`_goHub` already returns a bool that is false when the screen went away. Both paths should await it and call `setBusy(false)` only when it is true. I also release the optional identity right after passing it, since `_goHub` takes its own copy by value. After `_pushHub` finishes, `_goHub` calls `clearSession()`, so sign-out and back both leave no session behind, whichever way the hub closed.

In `_boot`, once nothing else has failed, `takeSecureStoreNotice(platform)` provides a one-time message when the platform fell back to a file store. It records in preferences that the notice was shown. Putting it only where `failure` is empty means a real error is never hidden behind the notice. The notice then only appears on a later boot where nothing else fails, which seems acceptable.

Tests should cover these points. A wrong password gives "Wrong password" and a store error gives the "Couldn't unlock:" text. A failed restash still reaches the hub and flashes the fingerprint message. The notice appears exactly once per profile and never replaces a boot error. The form and the CLI produce the same refusal strings. The session is cleared both after the hub closes and after a failed create.